The "Add" drop-down button, which offers to add a name to a new family or to an existing family, is built by hand in more than one form: the add-names-to-menu-field window and the offices/NomCom pages. Each copy sets up its own text, popup mode and menu. The copies have already drifted apart, since only the offices version has a tooltip. All of these forms should get the button from one shared place so they look and behave the same.

Right now TAddNamesToMenuFieldForm::buildWindow builds AddButton inline. It makes a QToolButton named "AddButton" with the text "Add  " and InstantPopup mode, and attaches a QMenu with two actions that call AddName(true) and AddName(false). The offices form has its own local helper, addNameButton, that does nearly the same thing and also sets a tooltip. Rather than copying that helper again, I'm moving the construction into a shared members widget header. The factory takes a parent, an object name and a callback of the form bool newFamily, and each form passes a lambda that forwards to its own AddName. The callback means the factory doesn't depend on any particular form type. The offices helper, by contrast, took a TOfficesAndNomComForm pointer and called form->AddName directly, so it couldn't be reused elsewhere.

The object name "AddButton" has to stay, because lookups and tests probably find the button by name. The menu text and the true/false mapping must not change. Whether this form now picks up the tooltip depends on what the shared factory sets, so I still need to check that. This file also needs the new include. I should check whether the QMenu and QToolButton includes are still needed here. A test should pin down the object name, the button text, the popup mode, the two action labels, and that each action calls AddName with the correct flag.